When a metrics log is reopened for appending after an earlier run was killed or hit a full disk, the file may end with a half-written record. Today nothing notices this, so new records get glued onto the cut one. Opening a file for appending should report whether it ended mid-line, so callers can recover cleanly.

Today AppendFile::open checks the target, opens a native append handle and wraps it. It records nothing about what the file already holds. If the previous writer died partway through a line, the next append continues that line, and the log ends up with a garbled record. I want the opened object to know whether the existing content ends without a line break. Then a caller can, for example, write a newline before its first record. I'll keep this as a fact the caller queries, opened_mid_line(), rather than having open repair the file itself.

To find this, I stat the path. If the size is above zero, I read just the last byte through a binary ifstream at size−1. An empty file, a failed stat or a failed seek or read all count as not mid-line. The flag goes into the constructor, which now takes it alongside the handle. Both the move constructor and move assignment must carry mid_line_ across. A test should cover an empty file, a file ending in '\n', and a file ending in a partial record. The callers that open logs for appending probably need a look to act on the flag.